The test helper that snapshots every file under a folder keeps each file's full contents in the map. When a test comparing two snapshots fails, the failure message prints those contents whole, binary bytes included, so it is long and unreadable. Each file should instead be recorded compactly, in a form that still shows its size and still catches any change to its bytes.

Right now `FilesIn` walks the folder, hidden and system files included, and stores `ReadBytes` of each file under its prefixed name in `Files`. Tests then compare two such maps with `EXPECT_EQ`, and on a mismatch gtest prints both maps in full. With executables or large config files in the installation, that output is mostly noise. I'll store a short text per file instead: the byte count plus a 64-bit FNV-1a digest, formatted with `snprintf` into a small buffer. Recording only the size would miss edits that keep the length the same, and a custom printer would still keep every file in memory. FNV-1a is not collision-proof, but these tests only need to notice accidental changes. Putting the size first means a truncated file is obvious at a glance, and an empty file still gets a well-defined entry.

Anything that builds an expected map by hand has to go through the same function. The `BadInput` test that puts the rebuilt games.cfg into `before` needs it, and other callers probably do too and still need a look. A check worth having: identical bytes give identical entries, and a one-byte change of the same length gives a different one.